The test ListenerMayDisconnectFromAnyOfItsThreads is racy. Its listener calls Disconnect on the instance from inside a result callback. The test waits only until all results are recorded and then destroys the instance. That Disconnect call may still be running when the instance is torn down, so the test can fail or crash intermittently. The test should only destroy the instance once the listener's own Disconnect call has finished.

Right now DisconnectingListener::OnActionResult forwards to the inner recorder first and then, the first time through, calls instance->Disconnect(). The test waits with WaitForResults until the recorder holds c.orders results, then resets r.instance. Because the recorder sees the first result before Disconnect is even called, the reset can run while Disconnect is still executing on a callback thread. That is a use of the instance during or after its destruction. Nothing in the test orders the end of that call before the reset.

I'll give the listener a testing_support::Latch, counted up right after Disconnect returns. I'll restructure the exchange as an early return so that only the thread that actually disconnects signals it. The test then waits on the latch for one count before resetting the instance. Moving the recorder call after Disconnect would also order things, but it changes what the listener records, and results from other threads would still be racing. An explicit "has returned" signal states the intent directly. I should update the comment to say the instance outlives the listener's call. The count checks after the reset stay as they are.